The benchmark reports how much processor time building the scene and drawing the first frame take, but it only counts the calling thread. Scene building now hands its work to a second thread, so the reported CPU figure leaves out part of the real cost and makes the build look cheaper than it is. The CPU figure should cover all the work the program does. It should still leave out other programs on a shared machine. Redraws should also get a CPU figure next to their wall-clock median, because wall time alone is noisy when other programs share the machine.

Right now the benchmark reads `CLOCK_THREAD_CPUTIME_ID` in `threadCpuMs()` and subtracts readings taken around `scene.build` and the first `paint`. That was correct while everything ran on one thread. `ViewScene::build` now starts a converter thread that takes batches of display lists from a `HandOffQueue` and calls `addEntity` on them. Only the main thread reads the drawing and renders. Thread CPU time on the main thread therefore misses everything the converter does, and `builtCpu` and `firstFrameCpu` both undercount.

The simplest fix is to read `CLOCK_PROCESS_CPUTIME_ID`, which sums the CPU time of every thread in the process. It still leaves out other programs' turns, and that is the reason for keeping a CPU figure next to the wall clock. I'll rename the helper to `cpuMs` and update its comment, since "this thread" would no longer be true. I could time the converter separately, but that would mean reaching into the scene's internals from the benchmark for no benefit. Reading the process clock also covers any threads that the painter or build may use later. One side effect is worth knowing when reading the output: with two threads busy, the build's CPU time can now exceed its wall time, and that is expected. The process clock also picks up whatever other threads the process runs during the window, probably Qt or library threads. I expect that to be small.

While I'm here, I'll give the redraw loop the same treatment. I'll record `cpuMs()` before and after each `paint` into a parallel vector `redrawsCpu`, then print its median alongside the wall-clock median in the existing "redraw median" line. The two vectors are filled in the same iteration, so they stay the same length. The pick timing and the memory reporting stay as they are.

There is no automated test for a benchmark printout. The thing to confirm by running it is that the build's CPU figure now reflects both threads. It should be at least as large as the main thread's share alone and not suspiciously below the wall time. The redraw line should print both numbers. The output format changes slightly, so anything that parses the "redraw median" line probably needs a look.